The menu bar code does coordinate arithmetic in 16-bit values, wrapping nearly every sum in a narrowing cast. Running totals such as title positions, menu widths and heights, and popup offsets are truncated at every step. The same "count items", "item number from index" and "separator or regular item height" logic is repeated in many places. Item drawing is also buried inside the menu drawing loop. I want the menu geometry computed in wide integers and narrowed only when a rectangle or point is built. Each rule should live in one place. Menus should look and behave exactly as they do now.

Right now every geometric step in the menu bar wraps its result in SInt16. GetTitleRect keeps `left` as an SInt16 and reassigns it through a cast after adding each title's width. MenuRectAt accumulates `width` and `height` the same way. DrawMenu's `top`, the hit-testing lambda in TrackMenu and the popup `offset` in PopUpMenuSelect all truncate on each addition. Truncating each step gives the same result as summing wide and narrowing once while the values fit, but the casts are noise. They also make it easy to truncate an intermediate value that was never meant to leave the function.

The project now has shared rectangle helpers that other files are starting to use, such as MakeRect, MakePoint, Outset, Width and Height. The window manager and test driver are moving to them too. Using them here lets me hold running values as SInt32 and hand them to MakeRect or MakePoint, which does the narrowing in one place. I prefer this to keeping hand-built `Rect{...}` literals with casts. Those literals are exactly the scattered pattern I want to remove, and the window manager's private Outset is giving way to the shared one. How MakeRect narrows, whether it truncates or pins, is something I should confirm in the helper. For in-range menu coordinates either way yields today's values.

The repeated small rules get names. CountItems replaces `SInt16(menu.items.size())` in every bounds check. ItemNumber turns a zero-based index into the 1-based item number used in CommandFromMenuItem and FindItem. ItemHeight holds the separator-versus-regular choice that is currently written out three times. In AppendMenuItemText the command is computed before push_back, so ItemNumber(size()) still yields size()+1, as today. The mark, text and key-equivalent drawing moves into a file-local DrawItemText that takes the menu rect and the line's top. DrawMenu then decides colours and highlighting and leaves the item text to DrawItemText. The separator branch and the highlight fill stay in DrawMenu.

Several calls pass SInt32 expressions straight to QuickDraw-style routines: MoveTo, LineTo, OffsetRect. I need to check their signatures. If they take SInt16, the implicit conversion behaves the same as today's explicit cast for values in range, but it could raise narrowing warnings depending on build flags. PopUpMenuSelect's `std::max` becomes `std::max<SInt32>` so both operands are the same type. The comment should say the clamp keeps the menu off the menu bar. The `shown` rect in TrackMenu becomes Outset(rect, 0, 0, 1, 1), which is the menu plus its one-pixel shadow on the right and bottom, the same as the current literal.

For edge cases, CountItems assumes fewer than 32768 items, which is the same assumption the code makes now. Keeping `i` as SInt16 in the loops is therefore consistent. Item checks of the form `item >= 1 && item <= count` are unchanged. Dragging a menu off the bottom or right edge still offsets by the same amounts. The test driver's PickMenuItem hardcodes 8 and 16 for separator and item heights. It should keep agreeing with kSeparatorHeight and kItemHeight, which I'll note but not couple.

Tests should pin down that nothing visible moves. Title rects should have the same positions and widths for a bar with several menus. MenuRectAt should give the same size for menus with key equivalents and separators. Hit-testing in TrackMenu should pick the right item just above and below a separator. PopUpMenuSelect should put the chosen item over the popup and clamp below the menu bar when the item is far down. Inserting, deleting and appending items should renumber commands for items that lack their own. A pixel check of a drawn menu with a checkmark, a styled item and a key equivalent would confirm that DrawItemText draws exactly what the inline code did.